When a large file is written through AtomicFile, every byte stays dirty in the page cache until Seal flushes it. Sealing a big file then stalls for a long time. On Linux, writeback should proceed during writing so that sealing finishes quickly.

Right now AtomicFile::Write loops over write calls, advancing the pointer and shrinking the remaining size until everything is handed to the kernel. Nothing asks the disk to start on that data. So the flush in Seal, which probably syncs the whole temporary file, inherits every dirty page at once, and the wait grows with the file size. I plan to count the bytes written in a new written_ member. Once 8 MiB have piled up past writtenBehind_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then move writtenBehind_ up to written_.

I prefer this to an fsync every few megabytes. That flag only starts writeback and does not wait for it, so Write stays fast. The durability guarantee still comes from Seal's flush, which means the result is ignored on purpose, and a failure there costs nothing. Both counters sit in the class and start at zero. I guard the call with __linux__, so other platforms keep their current behaviour. The check runs once per Write call, not inside the loop, so one large write triggers a single call covering its whole range. Someone still needs to look at whether reopening or resetting the object should zero the counters. A test should write well over 8 MiB in small chunks and then check that the sealed file's contents match exactly.